The test helper that checks the window keeps its event loop running while a device exchange is pending is flaky on loaded sanitized builds. It requires a zero-delay timer to fire within a fixed 100 ms, and a slow machine can miss that without the window ever blocking. The check should be bounded only by what separates "not waiting" from "waiting for the device", so it stops failing spuriously.

Right now LoopKeepsRunningThrough runs the edit from the event loop and flushes the queued UpdateRequest events. It counts the edit as having returned at once if that took under half of kLateAnswer. It then starts `posted` and posts a zero-delay timer, and sets `fired` only if that timer runs within 100 ms. The qWaitFor that follows also gives up once `posted` reaches 100 ms. The edit already has a bound tied to the late answer, but the timer still has a fixed speed figure. Under a sanitized build with load, the next turn of the loop alone can plausibly take longer than 100 ms even though nothing is waiting on the device. That is where the false failures come from.

I will use the same bound for the timer as for the edit: kLateAnswer.count() / 2. The timer check and the qWaitFor cutoff both use it, and the 10000 ms overall limit stays. Half the late answer still separates the two cases. A window blocked on the device cannot service the timer until the answer comes, and that is 2 s for a late answer or the exchange wait for a silent device. So the test keeps its meaning and drops the timing assumption. I am not picking some larger fixed number, because that would just be another guess about machine speed. I will rewrite the comment to say both bounds are half the late answer and not a performance figure.